Opening an address through the desktop's handler reports success whenever the launch merely starts, even when no handler takes the address. The call also blocks the caller. The result should reflect whether the address was really taken, without blocking. A failed open must be reportable to the user rather than silently ignored.

Today QtPlatform::openUrl hands the address to QDesktopServices::openUrl and returns its bool synchronously. That result only tells whether a launch was attempted. An opener that finds no handler and exits non-zero still counts as success, so callers can't warn the user. I'll run xdg-open from PATH myself via QProcess, passing the address as a single argument with no shell involved, and report through a callback. Exit code zero with a normal exit means opened. A crash, a non-zero exit, or FailedToStart means not opened.

Some openers linger until the launched program ends, so a 15000 ms timer answers true and leaves the process running. A shared flag ensures the callback fires only once. The interface changes to void openUrl(address, done), so ScriptedPlatform answers at once, and every caller needs a look to handle the deferred answer. Tests should put a fake opener on PATH and pin down the cases: exit 0, exit 3, a late failure, being killed, no opener at all, and the argument arriving intact.